When a pilot circles from the runway chosen at 500 ft to one that crosses it and touches down in the intersection, the landing is still judged on the runway chosen at 500 ft, because the wheels are also on its pavement. The same happens when the chosen runway's pavement is landed on the other way. The landing should be judged on the runway the course over the ground is lined up with, whatever the nose does in a crab. The chosen runway should stay when it is lined up, or when nothing else under the wheels is. Otherwise the landing assessment is wrong.

Today FindRunwayTouchedDownOn returns nullptr as soon as OnTheSurface says the touchdown point is on the landing runway's surface. That means "keep the landing runway", and the direction is not looked at at all. Only when the wheels are off the landing runway does it search CloseRunways for a surface under the wheels whose course is within 10 degrees of the direction's course. A side-step to a parallel runway is handled. A circle to a crossing runway that ends in the intersection is not, because the intersection is also on the landing runway's surface. Landing the same pavement the other way round, as 10 instead of 28, is also missed: the point is on 28's surface, so 28 is kept even though the aircraft flew the reciprocal.

The fix is to make "the wheels are on the landing runway" a necessary condition but not a sufficient one. I will compute the AgainstTheLine once and keep OnTheSurface in a flag. The early return then happens only when IsAngleWithinHeadingRange also accepts the landing line's courseDegrees against direction.course. Otherwise the existing search for a lined-up runway under the wheels runs. If that search finds nothing, Kept(nullptr) still keeps the landing runway. That matters for a circle that crosses the intersection at an angle that matches no runway. In that case the landing should still be judged on 28, not on nothing.

I considered the other order: always prefer any lined-up runway under the wheels, and fall back to the landing runway. That would break the case where the aircraft is lined up with the chosen runway but another runway's surface also lies under the wheels and its line is nearer ahead, such as a short 27 splayed from 28's threshold. The chosen runway should keep priority whenever it is itself lined up. Judging by the nose instead of the course would misjudge crabbed touchdowns, so the direction passed in must stay the course over the ground.

The trace needs a third wording for its final line. It should distinguish "under the wheels, no other lined up" from "none lined up under the wheels", so txtDebug shows why the landing runway stayed. The header comment on FindRunwayTouchedDownOn and the comment above TakeTheRunwayTouchedDownOn both describe the old "whatever the direction" rule, and both need rewriting to state the lined-up condition and the circle-to-crossing case.

For tests, the existing parallel-28s test builds a harness, flies a final with sixteen polls, then takes six ground polls and calls TakeTheRunwayTouchedDownOn. I will pull that into a helper, JudgedOn. It takes the fixture name, the threshold and final course, the touchdown point, the ground course, and the nose. That lets a table of cases share the same approach.

The table should pin down several cases. On the 3500 ft crossing fixture, for runways at ±15, ±30, ±45, ±60 and ±90 degrees, touching down both in the intersection and just past it, 150 ft from 28's centre line and off its surface, must be judged on the crossing runway. Going straight down 28, or crossing at ±75 degrees where nothing is lined up, must stay on 28. On the 1000 ft crossing fixture, -45 gives 24 and -20 stays on 28. Landing 28's pavement reversed, 1100 ft past 10's threshold, must give 10. The splayed short 27 case must stay on 28. Each case should run with the nose at 0 and ±12 degrees of crab, so the judgement rests on the course, not the heading.